The printing header's trailing comments and closing namespace comment don't follow the whitespace conventions the rest of the codebase is moving to. They use two spaces before `//`, and adjacent member comments aren't aligned. It should match the project-wide formatting so automated formatting leaves it untouched and diffs stay clean.

This header declares the print preview class. In its current state, trailing comments are separated by two spaces: on BSprache, on kind_ and gridPage_, and on the closing `}  // namespace printing`. Neighbouring headers in the same sweep (the print choice dialog, the options dialog, the vocabulary forms) are being brought to a single space before `//`. They also align consecutive trailing comments into one column. So this file is simply out of step with that style, and a formatter run would keep flagging it.

I'll change only whitespace. BSprache and the namespace close get one space. kind_ and gridPage_ form a consecutive block, so their comments line up, with the shorter line padded. No declarations, defaults (kind_ = 0, gridPage_ = 1) or comment text change. Behaviour and ABI are identical, so the only check is that it compiles and the formatter reports no further diffs for this file.